When the statistics database or the result-picture folders cannot be written, the monitor says nothing. The same goes for a statistics file that is found damaged and replaced, or a picture folder that is remade after being deleted. Only the operation record's own problems reach the panel and the records-not-writing status bit. The statistics and picture stores' problems and notices should appear on the panel, set that status, and be kept in the operation record.

Right now `watchStores` only asks `m_record` for `writeProblem()` and `takeNotices()`. The record stores that `build()` creates and moves into `m_records` are never asked. So their failures stay silent: a folder that cannot be made, a damaged statistics file moved aside, a picture folder that had to be made again. `RecordStores` now answers `writeProblem()` and `takeNotices()` by combining its statistics and picture parts. I keep a plain `m_stores` pointer next to the owning `m_records`, set just before the move. That way I can reach it without going through the owning member's type, and I guard for null in case `watchStores` runs before `build`.

The problem text is the non-empty problems joined by newlines. It feeds the existing `RecordsNotWriting` bit, and it is shown again only when it differs from `m_shownStoreProblem`. So a second source appearing or clearing re-shows it, and an unchanged one doesn't repeat. Store notices are taken once. Unlike the record's own notices, they are also written to the operation record through `InsertRecord`, so they outlast the panel. A test should check three things: a failing picture folder sets the bit and shows once; it clears when the folder becomes writable; a moved-aside notice lands in both the panel and the record.